Dialog bodies should stack their rows from the top, with each label sitting above its field. When a row holds something that wants height, such as a list or a table, it should take all the spare vertical space in the dialog. Today that space is not reliably given to such a widget, so lists and tables end up cramped. Forms without any such widget should stay packed at the top.

Right now `DialogFrame` builds its body on a `QFormLayout` with `WrapAllRows`. That layout puts each label above its field, which is the look I want, but it gives me no clear control over where the extra height goes. I want simple forms pinned to the top and a vertically expanding widget filling the rest. Tuning the form layout's alignment and growth settings probably won't give that cleanly. A plain `QVBoxLayout` makes the rule explicit. It gets one trailing stretch of 1, so rows stay at the top by default. `addRow(label, field)` then becomes two stacked rows, which keeps the label-above-field look.

In `addRow(wide)` I insert the widget just before that trailing stretch, at index `count() - 1`. I check whether its vertical size policy has `ExpandFlag`. If it does, the widget gets stretch 1 and the trailing stretch, which is now the last item, drops to 0, so the grower takes the free height. If it doesn't, the widget gets stretch 0 and the trailing stretch keeps everything packed upward. If there are several growers, they split the space. The header needs `QVBoxLayout` forward-declared in place of `QFormLayout`, plus comments on both `addRow` overloads.

A test should check three things. First, a dialog with only line edits keeps its rows at the top. Second, a list view fills the leftover height. Third, a label/field pair stacks vertically.